Filtering exports against a long exclusion list is slow when the list holds Japanese words. The filter finds candidate lines by two-byte sequences in each record. In code page 932 every kanji is two bytes, so almost every position in a Japanese record hits some line and triggers a full line comparison. We want the filter to skip most of those false hits when every exclusion line is long enough, while still giving exactly the same results as before. We also want a way to generate realistic filter lines so this case can be measured.

Today, once there are at least kOnePassFrom lines, the RecordFilter constructor indexes every line's byte pairs at offsets 0 through step_ - 1. It sets step_ to the shortest line's length less one, and records a bit per pair key in pairs_, plus sorted Entry records grouped by BucketOf. The scan looks up the record's pair at every step_-th position and compares whole lines only on a hit. There is also heads4_, a bit set over a hash of each line's first four bytes, which is filled only when the shortest line has four bytes or more. The trouble is that a pair is a poor discriminator for CP932 text: a single kanji is a pair, and the filter lines share kanji with the records, so the pair table hits all the time.

My plan is to make the gram width a member, gramBytes_. It stays at two bytes, with the pair as its own key, unless every line has at least five bytes. In that case it becomes four bytes, hashed to sixteen bits by KeyOf, with step_ set to the shortest length minus three. The guarantee still holds. An occurrence starting at p contains a multiple of step_ within p .. p + step_ - 1, and a four-byte gram starting there ends by p + shortest - 1, so it is one of the indexed offsets. Four-byte grams give a smaller step than pairs do: at shortest five the step is 2 rather than 4. I accept that because a four-byte sequence seldom recurs by chance while a pair often does.

I'm keeping the existing bit set and bucket layout under a neutral "key" name instead of building a separate structure. Bucketing already hashes a sixteen-bit value, so a hashed four-byte key drops straight in. A hash collision costs only a wasted comparison, because a hit still compares the whole line. With four-byte keys, heads4_ becomes redundant, so I'll remove it together with HeadHash. The heads_ prefix comparison stays.

Excludes has to compute KeyOf at each stepped position and test keys_. It needs a look at the record's end, since a four-byte gram reads three bytes past its start and the loop bound must leave room for that. KeyOf uses memcpy for the unaligned load, which is why cstring is included. Lines of exactly four bytes stay on pairs, since step_ would collapse to 1. One-byte lines still go through oneByte_.

The oracle test should cover both paths. I'll make rounds cycle through minimum line lengths of 1, 4 and 6, so that pair search, the four-byte boundary and four-byte grams are all checked against the literal rule. For measuring, the generator gets a MakeFilterLines helper and a "filters" mode in the tool. It produces a mix of kanji words built from the kanji the exports use and ASCII names, none of which occurs in an export.